Picking a record's picture works from a bare attachment ID that nothing checks against the record. A caller can hand over an attachment that isn't linked to that record, and keeping a picture in a file means searching the record's attachments first. Setting the picture should take the record's own attachment link and refuse anything that isn't one of that record's links.

Today setRecordPicture takes an attachmentId, clears the record's row in tblRecordPicture, and inserts the ID and keptFrom directly whenever the ID is non-zero. It never checks that the attachment belongs to the record. So frmProperty::keepPictureInFile has to call attachmentsOf and loop over the results to turn a link ID into an attachment ID. If nothing matches, the old picture is left untouched and no error is reported. I'll make the function take a linkId and do the insert as a select from tblAttachmentLink, filtered on that ID plus the record's table and ID. A link from another record then simply inserts nothing.

Passing 0 no longer needs its own branch. No link has ID 0, so the select finds no row and the picture ends up cleared, which still honours "0 shows none". One thing changes: a foreign link now clears the picture silently instead of leaving the old picture in place. Both callers need to be updated. keepPictureInFile can drop its loop and pass link.value(), and attachmentsOpened passes chosen->linkId. The JPEG/PNG requirement is not checked here, so that still needs a look. Tests should cover four cases: a link of the same record sets the picture with keptFrom, a link of another record leaves no picture, 0 clears the picture, and the stored AttachmentID comes from the link.